The overlay family table hard-codes raw ROM addresses (0x097998, 0x07046C, 0x098A3C, 0x071AD6) for each family's script data. They should refer to named ROM symbols, so readers can tell what each address holds and relocations or address changes are made in one place.

Each entry in kFamilies gives a name, a routine, two ROM addresses, two entry points and three numbers. The two addresses are bare hex literals, so nothing tells a reader that the first is one script and the second is a table of scripts. Other references to the same data probably repeat the numbers, so they can drift apart. I will point the "kinds 13/14" entry at rom::big_overlay_script and rom::big_overlay_scripts, and the "kinds 5/6" entry at rom::side_overlay_script and rom::side_overlay_scripts. The routines, entry points and the 0, 0, 12 and 140, -140, 80 values stay as they are.

Those symbols have to exist in the rom namespace with exactly the old values and with a type that fits the struct fields. That header still needs a look. A test, or a static_assert next to the definitions, should pin each symbol to its old address so behaviour is unchanged.